When the live view plays but no new picture arrives, nothing tells the viewer that the image is frozen. When the recorder session drops, the view is stopped completely: the camera choice, the full-screen mode and the last picture are lost. Instead, the view should report how long the picture has been stale once that reaches 3 s. A lost session should also be recoverable by reopening the same channel without the user starting over.

Today the only way down is stop(). It logs, cancels the frame timer, stops the device channel, blacks the video area and resets the item image, and onConnectionLost() goes through it. Nothing tracks when tick() last drew a picture. I will add a StallDetector member. onOpenResult starts it, but only if it is not already playing, so a reopened channel keeps counting from the last picture drawn rather than from the reopen. tick() reports each drawn picture to it, and stop() halts it, so a stopped view reads 0. stalledSeconds() exposes the count for any thread.

For recovery I will not reuse stop(), since it clears exactly what should survive. suspend() only cancels the timer and stops the device channel. It does not blank the video area and does not touch the item, channel, mode or detector. reopen(item) returns false when no item is open or the channel is -1. Otherwise it cancels any timer, because the decoder restarts and no tick may poll it. It switches to the new tree item if one is given, opens the stored channel and posts OPENING_V. The test runs on the manual clock. It checks 2999 ms versus 3000 ms, counting through a suspend, an unchanged fill count, and the reopened channel and item image. It also checks the reset to 0 on a new picture and after stop, and that reopen fails once stopped.